The options menu looks up its layout windows and checks each one's kind with its own inline loop. Other menus probably need the same lookup. I want that lookup and kind check to be shared by all menu states, so each menu stops carrying its own copy and they all behave the same.

Today OptionsMenuState::lookUpWindows clears `windows` and walks OptionsMenuWindows::kWindows. For each entry it calls findWindow with kStateName and the root. It rejects a found window whose kind fails OptionsMenuWindows::isOfKind by logging the window's name and type and throwing entryError(kStateName). Otherwise it stores the window by name. Nothing in that loop is specific to options except the table and the state name. So I'll move it to a MenuState::lookUpWindows that takes the state name, the root and the table, and returns the map. The options state then just assigns the result. The binding buttons are still cast from window() afterwards.

One catch: if findWindow can return null, the old log would dereference `found` inside getType(). The shared version should probably guard that, but I still need to check how findWindow reports a missing window. The kind check moves out of OptionsMenuWindows, so the layout test now calls a free isOfKind directly. The test should keep pinning each window as present once and of the expected kind.